The install fuzz target sets up its own confinement: a private mount namespace, tmpfs mounts at flash/, ram/ and tmp/ under FUZZ_INSTALL_ROOT, and proc. The shared test support already does most of this elsewhere, so the target duplicates it and could drift from it. The file is also long for what it checks: verbose header comments, a separate "confined" flag, and hand-written diagnostics around its checks. I want the target shorter and leaning on the shared support. It should keep the same promises, the same refusals to start outside a scratch root, and the same chroot behaviour.

Today `confine()` reads FUZZ_INSTALL_ROOT and resolves it with `realpath`. It refuses a missing root, a root that does not resolve, and "/", each with its own message, and it refuses to run unless the working directory lies inside the root. It then calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. In one loop it mounts tmpfs (`size=64m,mode=0755`) at flash, ram and tmp and proc at proc, starts the ASan symbolizer, chroots, chdirs and sets `gConfined`. Each input then asserts `gConfined` before doing anything.

The tmpfs part is what the shared helper in support/mount_ns.h already offers, as an owned mount with `ok()` and `error()`. I'll use that for flash, ram and tmp and keep the objects in a function-local static vector so they live for the whole run. The size becomes (64 << 20) / `tmpfs_block_size()` blocks, which keeps the 64 MiB budget. proc is not a tmpfs, so it keeps a direct `mount` call. LeakSanitizer still reads /proc/<pid>/task, and that call carries the "(run as root)" hint. I still need to check that the helper does its own namespace setup with private propagation. If it does not, the mounts would show up on the host, and I would have to keep the unshare here. I could instead write a proc variant into the helper, but one call does not justify widening its interface.

The three refusals about the root fold into one condition and one message that tells the user to set FUZZ_INSTALL_ROOT. An unresolvable path then loses its "no such root" wording, which I accept because scripts/fuzz creates the root anyway. `hereInRoot` moves down next to the chroot that uses it. The order still matters: the symbolizer must start before `chroot` so it keeps the host's root, so that call stays between the mounts and the chroot. `gConfined` goes away. `confine()` exits the process on every failure, and libFuzzer runs `LLVMFuzzerInitialize` before any input, so reaching an input already means we are confined.

The checks become single `fuzz_check` calls. The pending-operation check turns into one predicate: the path starts with /flash/ or /rw/pckg/.images/, has no parent component and no line feed. The fprintf that named the offending path and operation goes. So does the loop that listed files left after a cancel. The crash input reproduces either case, so the extra printout is not worth the lines. The `install_stream` call takes `{}` in place of `UserForcedMap()`.

Initialisation changes in a few small ways. `create_directories("/flash/var/pdb")` replaces the two `mkdir` calls. A failed starting-state install now refuses without first cancelling, which is fine because the process exits right away. The package-count check keeps its requirement of exactly 4 but drops the count from its message. The header comment shrinks while still stating the same promises. A few other files in the change trim comments and tests along the same lines.

Scripts/fuzz should still run the target unchanged. Without FUZZ_INSTALL_ROOT, or with it set to "/", the target must refuse to start, and run from a directory outside the root it must refuse as well. Inside the chroot, /flash, /ram and /tmp must be fresh tmpfs and /proc must be readable so LeakSanitizer works. The baseline snapshot must still match after each cancelled input. No mounts may remain visible on the host after the run.